The test sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites lines all over the tree. Reflow this lumped-mass test file to match the current style, changing no behaviour, so later changes carry only real edits.

Today the `Mass` helper is spread over three lines even though its one expression fits within the wider limit. The period check inside the two-layer eigenvalue test also breaks its `EXPECT_EQ` after the first argument. The formatter would join both. `Spring` stays as it is, because its body still does not fit on the signature line. The other test and header files need the same treatment: joining lines that now fit, rewrapping ones that don't, and making the gap before trailing comments consistent. I let the formatter decide every break rather than hand-tuning, so that a format check stays clean.

This must be whitespace only. The `static_cast<float>` rounding in `Mass`, the 0.1020408163265306 factor and the exact-equality period comparison stay identical, since these tests pin single-precision results bit for bit. No new test is needed. What must hold is that the existing tests pass unchanged and that rerunning the formatter over the file produces no further edits.